In the benchmark code, IdFinder copies BenchServices' no-op Services overrides one by one: post, run_blocking, the timer, the file and folder dialogs, and script evaluation. It also keeps its own posted queue. Any change to the Services interface then has to be made in two places, and the copies can drift apart. IdFinder should share the common stub behaviour and keep only what it actually does differently.

Right now BenchServices is declared final. It implements every Services method as a stub: post pushes into a posted deque, run_blocking runs the job inline, and the timer, dialog and evaluate_script overrides do nothing. IdFinder also derives straight from Services and repeats all of those bodies word for word, including its own posted deque. The only thing it really adds is apply_edits, which counts CreateElement edits and records the caption node. Keeping two identical stub sets is maintenance noise. I could extract a third shared base class, but the cleaner route is to drop final from BenchServices and let IdFinder inherit from it.

IdFinder then keeps only its apply_edits override and its caption and elements fields, and its duplicate posted member goes away, since a second one would hide the base one. Whatever BenchServices::apply_edits currently does, IdFinder's override still replaces it, so the id lookup behaves as before. Posting, and any code that drains posted, should act the same because the stub bodies are identical. I still need to check that nothing depends on BenchServices being final. A sensible check is that the benchmark builds and IdFinder still finds the same caption id after one mount.